When a byte array built over shared data (for example, an uploaded file's DIME message) is passed as a request body, the whole payload is copied into the request. For large uploads that doubles memory and costs a full copy. Such an array should lend its bytes to the request and keep them alive for as long as the request runs, even if the caller destroys the array straight after sending. Any other array must still be copied, because its owner may change or free it while the request is in flight.

Arrays made by SafeArrayCreateVectorOver already carry a shared_ptr owner in the ArrayBlock that sits in front of the SAFEARRAY, and SafeArrayDestroy deletes that owner. Nothing outside this file can reach the owner, so the request code copies every VT_ARRAY body into a std::string. I want a function that returns that owner for an array made over shared data and null for any other array. That lets the request hold a reference instead of a copy.

The hard part is telling which arrays are ours. The obvious move is to call BlockOf and check dataOwner, but that reads memory in front of the pointer. For an array the caller built on the stack, or got from elsewhere, that read goes outside the object. So I keep a registry of live shared arrays: a set guarded by a mutex. Creation inserts the array, destroy erases it before deleting the owner, and the lookup only touches BlockOf after the set confirms the array belongs to it. The registry is heap-allocated and never freed, because arrays may still be destroyed during static teardown. Inserting can throw bad_alloc. In that case I free the owner and the block and return null, which keeps the existing promise that the call returns null when memory runs out. The lookup copies the shared_ptr while the lock is held, so a destroy running in parallel cannot free the owner in the middle of the copy.

Elsewhere, the request body becomes a view (data, size and owner) with a helper for bodies that hold their own text. BodyBytes then lends the bytes when an owner exists and copies otherwise. Tests should check three things. The owner comes back for the array itself, and null comes back for a SafeArrayCopy of it and for a SAFEARRAY{} the caller made by hand. A send keeps the owner alive after the array is destroyed. Both kinds of array echo the same bytes.